The loads window (title "Ładunki") shows its texts only in Polish. That covers the window title, the two field labels, the three buttons and the two grid column headings. They are written into the window when it is built, so the window ignores the language the user picks and stays Polish after a language switch, while other windows are being made to follow it. The wanted result is that every caption and grid heading in this window appears in the chosen language, changes when the language changes while the window is open, and still fits its control after translation.

Right now the LoadsWindow constructor sets the title "Ładunki" with setWindowTitle. It builds Label1 ("Ładunek"), Label2 ("Wagony") and the buttons Button1 ("Dopisz"), Button2 ("Usuń") and Button3 ("Zamknij") with fixed QStringLiteral texts. The DBGrid1 columns "nazwa" and "rodz_wag" get the literal headings "Nazwa" and "Rodzaj wag.". None of these pass through tr(), so no translation file can reach them. Because they are set only once, a language change at runtime also has nothing to act on.

I'm following the same pattern the parties, stations and main windows are moving to. Controls are created without text, and a followLanguage callback registered at the end of the constructor sets every caption with tr() through setTextOf, which looks up each child by its object name: "Label1", "Label2", "Button1" and so on. The callback then calls fitCaptions. Keeping all the text in one callback means the first pass and every later language switch run the same code, so I don't keep a second copy in the constructor. I'm writing it as an inline lambda rather than a separate retranslate() method. This window needs only a handful of captions, and unlike the stations window it has no combo box items to refill, so a member function would add a header change for no gain.

The grid headings need separate care. I mark them with QT_TRANSLATE_NOOP in the "ui::GridColumn" context, the same context the parties window uses. That way lupdate extracts them, and the grid probably translates them itself when it paints or when the language changes. "Nazwa" then has a single translation shared with the parties window. I need to check that DataGrid's setList really translates under that context and doesn't just show the raw source text.

On edge cases: the window title, labels and buttons are now set only when the followLanguage callback runs. I'm assuming followLanguage calls its callback once immediately. If it didn't, the window would open blank, so I'll confirm that. The placement sizes (43 and 40 wide for the labels, 75 for the buttons) were chosen for the Polish words. Longer translations could be clipped, which is why fitCaptions has to run after the texts are set on every language change. The pinned geometry of everything else, and the resize and centring to the outer size, stay as they are.

A test should open LoadsWindow and check that the title and each named control carry the Polish text under the default language. It should then switch to another installed translation and check that the title, labels, buttons and grid headings change while the window stays open. A last check should confirm that captions longer than their placed width are widened and not cut off.